The window tests that open the demo card before exercising a feature each repeat the same setup by hand. That setup points user settings at a temp directory, builds a four-movie demo card, loads it and waits for the three-clip trip. This is duplicated in the track export and clip export fixtures. I want one shared way to get a dialog showing the demo trip, so fixtures stay short and consistent. The track-export test also has a stray double slash in an include path that should be tidied.

Today the SetUp of TrackExportTest and ClipExportWindowTest each call QSettings::setPath with the temp settings path, run MakeDemoCard(dir, 4) and assert the result is non-empty. They then feed CollectStartupMovies({card}, stderr) into SetStartupMovies, show the window, and wait until CurrentTrip()->clips.size() == 3. TrackExportTest goes on to press G and wait for the track graph. I'll move that shared block into a helper, OpenDemoTrip(dialog, dir, settings), in a new tests/app/window/DemoTrip.h that replaces the DemoCard.h include. That also gets rid of the "tests//app" path.

The helper will contain gtest ASSERTs. Those only return from the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failure would let TrackExportTest carry on to the key click against a half-loaded dialog. The helper should therefore be a void function, so ASSERT works inside it.

Other fixtures that still use DemoCard.h probably want the same treatment and need a look. DemoCard.h itself probably stays for callers that only need the card. The existing export tests will exercise the helper through their SetUp, so they should still pass with only their SetUp changed.